On Windows, a directory path given with a trailing separator (for example "out\\") is reported as missing when the tool checks what kind of path it is. Users naturally type directory arguments this way, so existing output folders get rejected or misclassified. Path classification on Windows should accept such paths, still tell directories, regular files and devices apart, and report a sensible errno when the path cannot be found or accessed.

Today path_kind on Windows calls the C library's _stat64 and checks the mode bits for directory or regular file. The MSVC stat family fails on a directory path that ends with a separator, so "out\\" comes back as PathKind::missing even though the folder exists. Trimming separators before the call would be fragile, because a root like "C:\\" must keep its separator. Asking the OS directly through GetFileAttributesA avoids that, and the A call matches the rest of this code, which relies on the UTF-8 manifest.

The attributes give less detail than st_mode. The directory flag maps to directory, the device flag to other, and everything else I treat as regular. Callers may read errno after a missing result, as they could after _stat64, so on INVALID_FILE_ATTRIBUTES I set errno myself: ENOENT for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, EACCES for any other failure. A test should check that a directory with and without a trailing backslash classifies as directory, that a file is regular, and that a nonexistent path gives missing with errno ENOENT. I also move the direct.h include into sorted order.